Two problems with how a scan run starts. First, when a run continues into an output where an earlier run stopped (for example on a full disk), a whole cheque can be missing its quality.txt line, and nobody is told. A continuing run should name those cheques, as it already names fronts without a record or a rear page. Second, two runs can write into the same output at once. A second run there should be refused straight away with its own reason and exit code.

Today CheckStart collects fronts without a micr.txt record and fronts without a rear page, then looks for an existing page unless overwrite is set. A cheque whose pages are complete but whose quality.txt line never got written passes unnoticed. I'll take that from the survey's ChequesWithoutQualityLine, passing setup.twoSided so that a cheque missing its rear page is reported only as frontsWithoutRear. It returns nothing when quality.txt is absent or unreadable, or when the pages are raw. The reporter needs a third kind, "a line in quality.txt". The survey test should cover the two-sided, one-sided, missing-file and raw cases.

For concurrency, ScanRun::Start runs CheckStart without any lock, so two runs can pass the same checks and then collide. I'll take an OutputLock on PagesDirectory before CheckStart, so nothing can change the output between the checks and the run. If the lock reports Busy, I refuse with the new StartProblem::OutputInUse, which the CLI maps to its own exit code. If the state is anything else but Held, the directory itself is at fault. I only act on that after CheckStart, so a problem the check reports, such as settings, is named first. That case becomes StartProblem::OutputDirectory with the lock's message. End releases the lock on every path, including refusals.